When two or more mod files share one identity (guid), the catalogue silently keeps one and drops the rest. A player who installed a file then cannot tell why it is missing from the list. The mod list should name each left-out file and the listed file that displaced it.

Today CModCatalogue::Add keeps the highest version in the place of the record found first, with equal versions keeping the first. The loser is either moved over or simply discarded, so nothing downstream can tell the user it existed. I want the catalogue to remember every loser's path, name, version and guid in the order they are met. It exposes them as a read-only list, and FindByGuid gives the record that won. Swapping the kept and incoming records lets one push cover both outcomes. The alternative, rescanning the folders later, would repeat work the catalogue has already done and could drift from its decision.

The list text then gains a line per hidden file, including when no mods are listed. The rows gain a per-row lookup of hidden files. The duplicated game-version helpers probably collapse into one shared InstalledGameVersion. A test should pin down three files with one guid across folders in several version orders. It should check that the winner has the top version, exactly two files are hidden, and the hidden versions come out as the lower of the first pair, then the lower of winner and third.